The tool can only take CLK2 frequencies directly, so when the ICS307 feeds a radio's dial, the user has to work out the chip frequency by hand every time. We want the tool to keep a dial mapping (CLK2 = multiplier × (dial + offset)) in the user's settings file, so that it is remembered across runs. Users can set it with the `mapping` command and `--offset-khz`/`--multiplier`, and remove it with `--reset`.

The settings object today holds the calibrated reference, the fine tuning, two presets, the port and remote flag, and the last programmed frequency. It has nothing for a dial mapping, so a `mapping` command cannot persist anything. I will add a mapping group to the INI file with an offset in kHz and a multiplier as P/Q text. The readers return the stored text unchecked, the same way the programmed text is read back, and the caller does the parsing. This keeps the settings layer free of validation and lets a malformed value be reported by whoever interprets it. A file with neither key reads as the identity mapping.

StoreMapping takes each part as optional. That way `--offset-khz` alone leaves a stored multiplier untouched, and the reverse also holds. The text written comes from each value's own Text(), so it reads back in the same form. ForgetMapping removes both keys in one change. I still need to check that removing a missing key in IniDocument is harmless.

Tests should cover a few cases. Storing only the offset keeps an existing multiplier. A negative multiplier such as "-1/1" round-trips. Forget leaves both readers empty. A file without the group reads as empty.